When a route leaves the measuring page, it can open a box, such as the forum's agreement or a question, before the page actually changes. While that box is open, the page's measuring tick and its pending auto-move keep running behind it, so points get measured or the test moves on. Nothing of the page should run while such a route holds it.

Right now TestTimerTimer and TimerAutoNextTimer only check that host_.CurrentPageCode() is still pcMeasuring. During a route, the page code stays pcMeasuring until the route's last step, and any modal box the route shows runs its own event loop. The timers fire inside that loop and measure or move behind the box. I am making both handlers also bail when HeldForRoute() is true. In TimerAutoNextTimer the existing branch already stops TimerAutoNext, so a pending move is dropped the same way as when the page is left. A depth counter, not a bool, covers nested routes.

The session needs HoldForRoute/ReleaseRoute and an RAII hold that each route handler takes in its first line. If a route ends back on the page, for example a refused agreement, the page is left as it was minus the move. Tests should keep boxes open while the timers tick and assert that no point is measured and no move happens, for both agreeing and refusing.